The reasons the converter gives for refusing or failing a file are all hard-coded English. So are the progress-bar texts, the "Done." summary, the "No files added." and missing-folder notices, and the error-report dialog. Someone running the window in another language still sees these messages in English, in the middle of otherwise translated text. All user-facing text from the conversion path and the error report should go through the translation system in one consistent context, so a translation catalogue can cover it. With no translation installed, the English wording should stay exactly as it is today.

Today every message in the conversion rules except the missing-folder text is a QStringLiteral. That covers kindOf's descriptions ("a folder", "a named pipe (FIFO)", "a socket", "a device"), refusalReason's "The file does not exist." and "The file cannot be read: %1.", the same-file refusal, and conversionFailureReason's start failure, exit code, missing output and empty output texts. The missing-folder text is different: it is a constexpr char pointer, FolderMissingText, declared in a header and wrapped with QString::fromLatin1 wherever it is used. None of these strings can reach a translator. A translation tool won't pick them up, and nothing looks them up at run time.

I plan to route each one through QCoreApplication::translate with a shared "Conversion" context. The code lives in free functions inside a namespace, not in QObject subclasses, so there is no tr() to call. An explicit context also lets the shell, the progress bar and the process runner use the same catalogue section as the engine. The error report gets its own "ErrorReport" context, since it is a separate dialog. The %1 placeholders stay inside the translatable text and .arg() is applied afterwards, so a translator can move the argument within the sentence. The strerror text and the converter's own errorLine pass through untranslated, because they come from outside.

FolderMissingText can't stay a compile-time constant, because translation happens at run time. It has to become a function declared in the header and defined in this file, and I'll call it folderMissingText(). It lives outside the anonymous namespace so the shell can use it too. The header comment that refers to the constant needs rewording, and both users need updating: outputFolderRefusal here, and the missing-folder step in PushButton2_Click. I should also search for any other place that still uses the old constant.

In the shell, doneMessage currently bakes "\r\r" and "\r" into the translatable strings. I'll move that layout out, so translators only see "1 file could not be converted:", "%1 files could not be converted:" and "(and %1 more)". Keeping the singular and plural as two separate strings, as the code already does, is simpler than switching to Qt's plural forms now. "Processing: ", "Please wait.. " and "Progress Bar" are translated as fragments that get concatenated, which keeps the existing layout.

There is one subtle case. ProgressBar's default member initializer now calls translate when the object is constructed. If that happens before a translator is installed, the text stays English until something sets it again. That is acceptable, because PushButton2_Click and RunAndWait reset the text after each run.

Tests should confirm that with no translator installed every message comes out byte-identical to before. That includes the arguments filled into "The converter could not be started (%1)." and the exit-code message, and doneMessage's "\r" layout for zero, one and many files. A test that installs a small translator for the "Conversion" context should see a translated refusal reason, a translated folderMissingText(), and a kindOf description substituted into the translated "This is %1" sentence.